Every ordinary community-based (v1/v2c) poll of a single object currently goes through building and serializing a full net-snmp library PDU, even though it is the most common request by far. These routine reads should be encoded straight into the request's outgoing packet, so polling gets cheaper. Requests the direct path cannot handle must behave exactly as they do today.

In SnmpControl::send, a request that resolves its host always falls into the branch that calls snmp_pdu_create(pduType), sets pdu->version from req->version, and then fills in the PDU for the library to serialize. For the usual poll (no USM security, one OID, maybe a maxRepetitions for bulk) that is a lot of allocation and library work. I want a branch before the PDU path: when mSecurity is not set, write the packet directly with a new encoder, EncodeSnmpGetRequest, which lives in its own header, snmprequestencoder.h. It takes pduType, version, community, key, the OID array and its length, and maxRepetitions. A small helper, encodeDirectly, stores the result in req->packet and reports success as non-empty.

I prefer letting the encoder decline by returning an empty packet over duplicating eligibility checks in send. That way any PDU type or version it does not support simply falls through to the existing library branch unchanged. The empty-means-fallback contract has to hold, because otherwise an unsupported request would go out with nothing in it. Tests should compare the encoder's bytes against net-snmp's serialization for get, getnext and getbulk on v1 and v2c. The bytes must include request ids from req->key. They should also confirm that the encoder returns empty for other PDU types such as set. Where the rest of send consumes req->packet still needs a look, to make sure the direct path reaches the socket the same way.